When a server redirects to a non-web URL such as "file:///etc/passwd", the HTTP client does not reject it. It sends that path to the last host it talked to, or in absolute form to a proxy. Only http and https URLs should ever go out. Any other scheme should be refused before anything is sent, and that refusal should be the reason recorded for the failed item.

In TIdHTTP::SendOne, ParseURIExt splits the URL into protocol, host, path and so on, and the request is built from those parts whatever the protocol is. A "file:" URL taken from a Location header has no host of its own. The request therefore goes to the previous host as "GET /etc/passwd", and through a proxy the whole foreign URL is forwarded. I'll check the scheme immediately after parsing, before the port handling, and throw EHttpRequestRefused with "Request refused: not an http or https URL: " followed by the URL, cut to 200 characters. I'm reusing that exception because callers already treat it as "refused before sending", and its header comment needs widening to cover this case. An empty protocol still passes, since that case resolves against the current host. The comparison uses SameTextAscii and IsHttps so that the case of the scheme does not matter.

Tests should cover file:, ftp: and javascript: URLs, both directly and through a proxy. They should check that the server sees only the first request, that ResponseCode is 0, and that LastError holds the refusal text. The spider and download thread should record this reason as the item's details, not the 302 status text, which probably also depends on the new FailedOnStatus tracking.